When a student picks the test mode on the start window, the guide (help window) opens by itself. It opens after the test window appears, so the window manager stacks it on top, and it can cover the test window's buttons. The student then has to move or close the guide before starting work. The guide should still open on its own in test mode, but it should sit below the test window so the test window's buttons stay reachable. A desktop test should check this stacking order.

In StartWindow::selectTestMode the code emits testModeChosen, hides the start window and Frame3, emits aboutRequested, and only then calls m_context.openHelp with HelpOpening::ByItself. The test window is probably created and shown in response to testModeChosen, so the guide is shown after it. A stacking window manager puts the most recently mapped window on top, so the guide ends up above the test window and may hide its buttons.

The simplest fix is to call openHelp first, before emitting testModeChosen. The test window is then shown after the guide and stands above it. The other option would be to raise or activate the test window explicitly after the guide opens. That depends on how the window manager handles focus-stealing and raise requests, and it still fights the natural order. Reordering uses the stacking behaviour we already rely on. I need to check that opening help this early does not depend on anything testModeChosen sets up, for example the application's documents or the test window itself. I also need to check that hiding the start window afterwards does not change the order.

The test belongs in DesktopTest as guideOpensBelowTheTestWindow. It starts the app, clicks Option2, waits until the test window has settled, and confirms that app.documents().helpWindow() exists and is visible. It then reads the root window's _NET_CLIENT_LIST_STACKING with xprop, which lists windows from bottom to top, and finds each window's index by winId. It asserts that the guide is in the list at all, so a -1 result cannot pass, and that the guide's index is lower than the test window's. A screenshot records the state.